Several places that load a skin picture from a game file each repeat the same open-then-decode steps. The player-opening path also never states a pixel bound. Every skin should be read through one path with the same bounds, and failure reasons should pass through unchanged.

Today `FindNamedSkin` opens the player's first skin picture with `OpenGameFile` under `kMaxPictureEntryBytes`. It then calls `ReadSkinImage` with `maxPixels`, or builds a failing `Result` from `input.Why()` in a ternary. `SkinSearch::Find` repeats that exact sequence. The scene-setup code has its own local `ReadPicture`, which does the same but calls `ReadSkinImage` without a pixel bound, so that path probably uses whatever default `ReadSkinImage` has. Three copies invite drift, and one has already drifted on the bound.

Copying the bound into the local helper would leave three copies, so I'm lifting the helper into the skin search module instead and declaring it in `session/skin_search.h`. It takes `maxPixels`, defaulting to `kMaxSkinPixels`, so callers without a bound still get the skin bound. This file then needs that include and one call in place of the ternary. An open failure must still return its original reason, and `maxPixels` must pass through untouched. Tests should check that an oversize entry fails with the same reason on every path, that an oversize picture is rejected when a player is opened, and that a named skin honours the caller's `maxPixels`.